The pzText header documents only the class, and it does so in a plain `//` comment that documentation tools skip. The constructor, destructor and mouse overrides carry no description at all. Every public and protected member should get a doc comment, so generated API docs show how the label treats presses and releases, in line with the other widgets in the library.

Today pzText derives from QLabel and pzPrivatable. It has one plain `//` line saying it lets mouse presses and releases through to its parent. A documentation generator does not pick that line up, and the members have no comments of their own. The sibling widget headers are getting the same treatment: every class comment becomes `///` and each member gets a short sentence. So I am turning the class comment into a `///` comment and writing one line per member, the way the others do.

The constructor takes `text`, which can be plain or rich, and a `parent`; a null parent gives a top-level widget. The destructor only destroys the label. For mousePressEvent and mouseReleaseEvent I want to say that each ignores the event so it reaches the parent. I should check the implementation first to confirm it really calls ignore(). Only comments change, so behaviour stays the same; a doc build, or simply compiling the header, is all I need to check.